Hashing or scanning a CHD image by pieces reads the compressed file's raw bytes instead of the BIN the image stands for. The piece reader should give the decoded BIN bytes, so that results match those of the plain BIN and read-ahead still works.

PieceReader::Fill reads every slot that is not a hole with PreadExact on file_.fd() at slot.begin. For a CHD image, ContainerFile now reports size() as the BIN size. So these offsets are BIN positions, but the pread still reads the compressed bytes on disk. I could send Fill through file_.Read, but that goes through the container's single chdReader_ and its kept status. Fill may run on read-ahead slots, so sharing that reader from other threads seems risky. I will instead give PieceReader its own chd::BinReader over file_.chd() and file_.fd(). I create it in the constructor and call StreamFrom(pos_, end_) so that hunks are decoded ahead over the range that will be read. Fill then returns chd_->Read(slot.begin, buffer) after the resize. Holes still return early. Whether BinReader can be called from the read-ahead thread needs a look.

A test should hash a CHD and the matching BIN by pieces and get equal digests. It should do this with read-ahead on and off, with a begin/end subrange, and with holes present.